Writing and reading a document goes through the stream one small field at a time. Every integer, flag, colour and short caption pays for its own room check or bounds check and its own update of the stream's position. Some of these operators are out-of-line calls, and strings are byte-swapped one unit at a time. On blocks of a dozen small fields and strings a few units long, this overhead outweighs the work itself. Saving and loading should get cheaper. The bytes written must stay identical to Qt 3.3 QDataStream output, and reading must keep the same values and the same fault on cut-short input.

Today every DataStream write operator checks for room, writes, and advances m_out. Every read goes through readNumber, which checks that the bytes are there. The bool, double and QColor readers and the bool writer live out of line in the source file, so each one is a call. encodeUnits swaps UTF-16 units with a per-unit loop and relies on __restrict to let the compiler vectorise it. decodeUnitsInto is a plain per-unit loop with no such hint. For the names, captions and short fields that make up most blocks, the fixed costs per field and per string dominate.

I want to batch the checks, not merely make each check cheaper. The code already has roomFor-style growth through grow(), and readers can see m_cursor and m_end. So I add a nested writer, Fields. It asks for room for a whole run once, writes through a local pointer that the compiler can keep in a register, and hands m_out back to the stream in its destructor. It asserts there that the pointer stayed within m_outEnd. Callers must size the room correctly, so I expose textBytes, and the Streamer needs gradientBytes and variantBytes to match its own field writers. Tags written this way bypass writeTag's block counting, so the Streamer also needs a way to count a block written among other fields. The reader side gets a Run. It takes the whole length at once if the stream holds it, and otherwise falls back to readNumber for each field, so the values and the status are exactly those of reading field by field. I prefer this fallback to a fast path that would fail in its own way on a truncated stream.

I move the small readers and the bool writer inline into the header. Colour decoding goes into a shared colourOf, and InvalidColour moves into the class so that inline code can see it. That means including QColor instead of forward-declaring it. colourWord goes out of line in the source file and is shared by the stream's writer and the Fields writer.

For strings, relying on __restrict vectorisation only pays off for long strings. A loop is still a loop for three units. Instead, one swapUnits serves both directions. It swaps 16-byte blocks of two 64-bit words, 8-byte or 4-byte words, or a single 16-bit unit. The last word ends exactly at the string's end and may overlap the previous one. Overlap is harmless because source and destination never overlap, so rewriting a unit writes the same bytes. On big-endian machines the words are copied without a swap. memcpy keeps unaligned access well defined.

The edge cases are in the length thresholds. Zero units writes nothing. One unit takes the 16-bit path. Two or three units take two overlapping 32-bit words, four to seven take 64-bit words, and from eight units on the block loop runs, continuing while more than 32 bytes remain before the two final blocks. Null strings still write NullLength. Each Fields operator writes in the same big-endian form as the stream's own.

A test should write strings of every length around each threshold (0 to 5, 7 to 9, 15 to 17, 23 to 25, 31 to 33, 40 and 300), both through the stream and through Fields. It should compare the bytes with QDataStream at Qt_3_3 and read them back. A second test should cut a fixed run of fields at every byte offset and check that Run and field-by-field reading agree on every value, on atEnd, and on the status.